In real-time play the emulation thread wastes too much processor time going to sleep and waking up. It sleeps once per millisecond of emulated time, and each wake-up finds the caches cold. Make the pacing cheaper while keeping emulated time in step with the wall clock. That matters most on slower machines.

Today operation_thread runs the CPU in slices of cpu->clock_hz / SLICES_PER_S cycles, with SLICES_PER_S set to 1000. After each slice it sleeps until the wall-clock time at which that slice ends. So there is one sleep and one wake-up per millisecond of emulated time, and each has a fixed cost plus cold caches afterwards. The comment I am adding puts that at about a tenth of the thread's time in real-time play. The fix that keeps the structure is fewer, longer slices: I halve the rate to 500, which makes each slice 2 ms. The std::max with 1 still guards the cycle count, and the loop is otherwise unchanged.

The cost of longer slices is coarser pacing. Input is sampled and audio is produced in slightly bigger bursts. At 44100 Hz that is still only about 88 samples per slice, which the audio buffering probably absorbs, but that needs a check. The loop comment says "about a millisecond", so it has to become duration-neutral. A test should pin down that emulated time still tracks wall time over a long run, and that pause and hold still respond promptly.